The counter that records when any object's rotation-setter mode may have changed sits in CQor3DObject as static functions, yet object lists and the animation player depend on it too. Move it out into its own small shared unit. Also stop the animation player tracking its cache validity with two fields that can drift apart.

Today CQor3DObject keeps a file-local relaxed atomic behind SetterModeChanges and NoteSetterModeChange. CQor3DObjectList calls NoteSetterModeChange from Changed(), and the animation player reads SetterModeChanges in ModesAllowCheckpoints. So two classes reach into CQor3DObject's static interface only to share one number. I'm moving that number into a header of its own, CQor3DSetterModeCount, with Now() and Note(). CQor3DObject's SetCounted, CQor3DObjectList::Changed and the player then include it directly, and the two statics leave CQor3DObject's header.

In the player, the bool m_modesWalked and the unsigned m_modesWalkedAt always travel together, and the count means nothing while the flag is false. An std::optional<unsigned> expresses that directly. The check becomes m_modesWalkedAt == changes. Every spot that clears the flag becomes reset(): DropCheckpoints, TakeObjects and the start of a fresh walk. A successful walk stores changes. The m_modes.size() == m_objects.size() guard stays. A test should pin down that toggling matrix mode or a list entry forces a re-walk, and that after DropCheckpoints the next call walks again even though the count is unchanged.